The integer accessors on our value type, and the tests that use them, name types by their C spelling: int, unsigned int, long long and unsigned long long. What the wire carries is fixed-width. CORBA Long is 32 bits and LongLong is 64 bits. On a platform where int64_t is not long long, code that holds an int64_t cannot read or write a value under that name. The registry, conversion, value and signal tests should all use int32_t, uint32_t, int64_t and uint64_t instead. The 64-bit values must still be reachable through long long and unsigned long long.

Today the registry tests read and write every integer scalar and array setting through the C type names. Examples are Get<int> for settings.offset, Get<unsigned int> for settings.sample_rate, std::vector<long long> for calibration.timestamps and std::vector<unsigned long long> for calibration.counters. The typecodes beside them are fixed-width: CORBA::_tc_long, _tc_ulong, _tc_longlong and _tc_ulonglong. So the local name and the wire type agree only as long as int is 32 bits and long long is 64 bits. int64_t and long long can be distinct types, probably on 64-bit Linux where int64_t is long. If the value type dispatches on the exact template type, Get<int64_t> there would not find a slot stored as long long.

The fix I want is to make the fixed-width names the ones the tests speak. For this file it is a mechanical change throughout ReadsAndWritesEveryScalarType, ReadsAndWritesArraysAtPositionAndCount and RefusesWrongTypesPositionsAndPermissions. Every int becomes int32_t, unsigned int becomes uint32_t, long long becomes int64_t and unsigned long long becomes uint64_t. This covers both the Get<> calls and the vectors passed to Write. The shorter names let several EXPECT_EQ calls fit on fewer lines, so the formatting shifts too. The values, positions, counts and expected error strings stay the same. That includes "ValueException: not a command code (238 at position 0): reset", which still comes from writing a one-element 64-bit vector to reset.

I could instead leave the registry tests on the C names and rely on the aliases. That would keep this file from exercising the names the rest of the code is moving to. It would also hide the case where int64_t and long long differ, which is the case this work exists for.

The aliases still matter to existing callers. That belongs in the value test, not here: RoundTrip<long long> and RoundTrip<unsigned long long> on settings.timeout_ns and settings.capacity should reach the same slots as int64_t and uint64_t. I leave that out of the registry test so that this file checks only the canonical spelling.

Edge cases to keep exact are these. The minimum 32-bit value stays written as -2147483647 - 1 rather than a literal that would overflow. 4294967295u goes through uint32_t, 18446744073709551615ull goes through uint64_t, and -9000000000000000000LL goes through int64_t. The literal suffixes stay as they are: int64_t and uint64_t are probably constructible from LL and ULL on every target we build for, so initialising the vectors from them is fine.

Beyond this file, the conversion tests need the same treatment for CorbaAnyToAny and ExpectRoundTrip over the Int32, UInt32, Int64 and UInt64 buffers. So do the value tests, including PrintValue<uint32_t> and the static_cast to vectors, and the signal tests that read access_type, group_size and components_number. Whether the library itself already accepts the fixed-width names, or needs its own change to register them, still needs a look before I rely on these tests compiling. Together the tests should pin down two things. Each of the four integer typecodes round-trips through its fixed-width local type at the extremes. The 64-bit C names keep working as aliases.